The attack handle decides whether its attack still exists by looking for the stored pointer in the owner's list. If an attack is freed and a new one lands at the same address, the handle hands out the wrong attack. Holders must be able to tell these apart, whatever the owner appends in between.

Right now the handle stores an Attack* and an owner list, and it treats the attack as alive while that pointer is in the list. The header comment admits the weak spot. The check only holds if nothing new is appended between the deletion and the lookup, because a new attack can reuse the freed address. Today that rests on a promise that holding methods append nothing, and that promise is easy to break. I want a property of the attack itself that is never reused. So each Attack gets a const uint64_t serial, set at construction from a protected static nextSerial(). That function counts up from 1, so 0 can mean "nothing held". Copying is already deleted, so no two attacks share a serial.

The handle then stores the serial in place of the pointer and searches the owner's list for an attack with a matching serial. Its lookup and release code needs updating to match, and the header needs <cstdint>. A 64-bit counter won't wrap in practice. The counter is a plain static, which is probably fine if attacks are only created on one thread, but that needs a check. A test should hold a handle, delete the attack, and create a new attack that likely reuses the address. The handle must then give nothing back. A second check should cover that a default handle holds nothing.